Several test sources have drifted from the project's formatting style. Examples include one-line `init()` slots, continuation lines of string literals that no longer sit under their opening quote, `QCOMPARE` calls that run past the line width, and `QTest::newRow` chains laid out by hand. The ledger-setup tests are one case, and the frame, operator, report and chart-of-accounts tests show the same drift. I want every test file to look exactly as the formatter would write it, so that later diffs carry only real changes and a formatting check can pass cleanly. Nothing a test does should change.

Most of `tst_ledgersetup` already follows the formatting style, but a few spots do not. `init()` is written on one line as `{ db_.emplace(); boxes_.emplace(); }`, while `cleanup()` directly below already uses braces on their own lines. The expected message list in `freshBooksRefuseTheLaterSteps` has its second and third strings indented two columns short of the opening quote of the first. The SQL string continuation in `clearingEmptiesExactlyTheLedger` is off in the same way. Two `QCOMPARE` calls on `boxes_->lastText()` run long enough that they belong wrapped after the first argument.

The cause is hand editing without running the formatter afterwards, not anything in the tests' logic. The cleanest fix is to run the formatter over the file and take its output as it is. Hand-tuning each spot would leave the file one edit away from drifting again. The sibling test files have the same drift: the same one-line `init()`, an out-of-order `#include <QWindow>`, a class brace on its own line, and misaligned continuations. They get the same treatment so the whole test tree agrees with one style.

The one place where the result looks worse than before is `firstPeriodBoundaries_data`. The thirteen `QTest::newRow` rows, once tidy one-liners, get broken up. The rows whose expected-message and stored columns are both literals end up one operand per line. Rows that use the `badYear` or `badMonth` variables split only after the year and keep `<< "1" << badYear << ""` together on the next line. This is probably the formatter's rule about streaming consecutive string literals, not something I chose. I accept it rather than fence the block off with format-off markers, because an exception would undercut the point of having one mechanical style. The row names and every value stay the same: "first year" still expects "1990年01月", "both empty" still feeds a single blank year and an empty month, and so on.

The edge cases that worry me are the ones where whitespace lives inside the data. The " 9" month and the " " year in the boundary rows, and the Chinese message texts, must come through byte for byte. The formatter only moves tokens between lines and never splits or rejoins a literal, so they should. The SQL in `clearingEmptiesExactlyTheLedger` relies on adjacent string literals concatenating, and a line break between them does not change the result. I still want to read the reformatted literals once to be sure nothing was merged or split.

No production code changes, and no declarations or test slots are added or renamed. The only reorder is the `#include <QWindow>` line in the frame test, which moves into alphabetical order among the other Qt headers. That cannot change meaning because those headers are independent.

There is nothing new for a test to pin down, since behaviour stays the same. The check is that the whole suite builds and passes exactly as before, with the same data rows reported by name. Running the formatter again in check mode over these files should report no differences. That is the property worth guarding from now on, probably as part of the build's checks.